Sound buffer creation works out its wave format and byte size in two places: once for the XAudio2 voice path and once for the DirectSound path. The two copies are identical today, but they can drift apart, so a fix to one backend might miss the other. The rule should live in one place, so both backends agree on when a buffer copies its source's format and length and when creation fails for lack of a format.

Both CreateVoice and SoundBufferPlatform_Create contain the same block. If a source buffer is given, they copy source->Format and set size to nBlockAlign times SampleNum, ignoring the caller's size. If there is no source, they return -1 when format is null, and otherwise copy *format and keep the size passed in. The logic is small but it encodes a real rule, that a copied buffer takes its source's length, and keeping it twice invites drift. I'll pull it into a helper in the anonymous namespace that fills a WAVEFORMATEX and updates size through pointers, returning false when there is neither source nor format. Each caller then returns -1 on false. I prefer that to having CreateVoice receive an already-resolved format from SoundBufferPlatform_Create, because CreateVoice is its own entry point and should still check its inputs.

The order has to stay the same. The source is checked first, so a non-null format alongside a source is still ignored, and size is only overwritten in the source case. In CreateVoice the is3D rejection still comes after format selection, so the -1 results don't change. Tests should cover three cases: creating from a source copies its format and computes its size, creating with only a format keeps the caller's size, and passing neither fails with -1 on both backends.